When a backup preparation fails, or the backup's resources are released afterwards, the clean-up is all-or-nothing. One exception, for example from the guest's owed "after" script, skips every later step. Copies and snapshots may stay in the cloud, local backup files stay on disk, and the task's end may go unlogged. Exceptions of non-standard type are not caught at all. Each clean-up step should run whatever the step before it did, and a failing step should be named in the log. That way one fault never leaves more behind than it has to.

Today the failure lambda in prepare_resource_before_backup calls release_unless_pending outside any try. After that, the owed "after" script, remove_backup_objects, the attach-lock release and remove_backup_files all sit in one try block. If the script throws, the copies and snapshots are never removed and the local files stay. The catch does release the lock, log the error and list what is left through log_left_behind, but it catches only std::exception. Anything else escapes from a path that is meant to end by returning false.

release_resource_after_backup has the same shape, only larger. run_owed_after_script runs first inside the try. If it throws, control jumps past the API version check, the login and remove_backup_objects. It lands in the catch tail, which calls log_left_behind and log_unfinished_task_end(false), and remove_backup_files never runs on that path. The early returns for a missing API version or a failed login each repeat that tail with their own suffix. So there are three copies of the same clean-up, and they already differ.

I want one small helper in the clean-up header, run_step(signature, what, step). It runs a callable, catches std::exception and anything else, and logs "signature: clean-up: what: text" at Error, with the text passed through as_one_line. It returns false when the step threw and never throws itself. Even the logging is wrapped, so a failing log write cannot break the chain. Plain try blocks around each call would also work, but they would copy the catch-and-log code into every site. The restore side needs the same treatment too: undo_restore_volumes, remove_interrupted_restore and the undo in restore_volumes. A single noexcept helper keeps the message format the same everywhere.

In the release path I turn the early returns into an if/else-if chain that records why nothing was removed: " (no API version)" or " (no login)". One tail after the try/catch then does the rest in order. It lists what is left unless the removal already named each object. It removes the local files. It ends the task log inside its own step, keeping the existing Info line that reports success. A `named` flag is set only after remove_backup_objects returns, so when that call throws, the leftovers still get listed. When an exception reaches the catch, `why` stays empty, which is what the old catch tail passed too. The return value stays `removed`, which is false on every failure path. In prepare, a false result from the removal step triggers log_left_behind, also as a step. The final attach_lock.release() stays outside run_step, on the assumption that it does not throw; I should check attach_lock.h before relying on that.

Some edge cases need care. A throwing "after" script in the release path now no longer stops the removal. That is the point of the change, but it means removal can run against a guest whose script failed. The existing comment already orders the guest first, not as a gate, so this fits. The on_scope_exit that calls release_kept is unchanged. The fs::filesystem_error and std::exception catches stay around the client, version, login and removal block, because curlAPI construction and the retries can still throw there.

A test should pin run_step down directly. A step that returns gives true and logs nothing. A std::runtime_error whose text has a newline gives false, with the escaped text in the Error line. std::bad_alloc logs its what(). A thrown int logs "an exception of unknown type". In every case the caller's next statement must still run, so the test counts that it does.